Some panel tests still simulate a missing host service with a separate fake-global helper: they swap the process-wide global lookup by hand and reset it afterwards. These tests should instead use the test host's own way of making a global unavailable. That keeps every test on one fixture, removes hand-managed shared state, and keeps a forgotten reset from leaking into later tests.

In the panel test, the "no panel service" case builds a FakeGlobals and points vexo::SetSuperGlobal at FakeGlobals::global, in the middle of a test that otherwise runs against the fixture's host. The binding test does the same through a separate fixture-less test. It assigns vexo::SuperGlobal by hand, checks releases through fake.uses["LWXPanel"], and clears the pointer at the end. Both tests depend on fake_global.h and on resetting global state by hand. The host fixture can already withdraw a single global, so I will call host.globals().withdraw with LWPANELFUNCS_GLOBAL or LWXPANELFUNCS_GLOBAL. Only that service goes missing, and everything else about the host stays the same. The binding test becomes a TEST_F on PanelBindingTest, and its release check reads host.globals().use(LWXPANELFUNCS_GLOBAL).releases, compared against 0u.

With the lookup no longer rerouted wholesale, the Recorder's panelOpen, panelClose and panelActivate overrides can go too. They only push log entries, and it still needs checking that no test expects those entries. The tests should pin down a null panel id, skipped calls, and zero releases of the withdrawn global.